The archive profiles are described in several places that can drift apart. The list of values in the `--profile` help, the "possible values" message shown for a bad value, the manifest chosen for each profile, and whether the profile strips entries are each written out by hand in separate files. Adding a profile or renaming one means touching all of them, and missing one gives a wrong help text or wrong behaviour. I want a single description of each profile that all of these read from. I also want the shared command-line behaviour (version flag, usage-error text, exit codes) to match the other tools, and the about text to stop naming a particular game.

Today the CLI file builds the `--profile` help from a constant sentence, kProfileHelp, plus a hard-coded "Possible values" block that lists pruned, full, micro and boot, with kBootProfileHelp attached to boot. The validator's error message lists the same four names again as a literal. Elsewhere the profile code keeps its own small table of display and CLI names. The driver has a switch in manifest_for that maps each profile to a StripperManifest, and it decides stripping with `profile != ArchiveProfile::Full`. That makes four or five copies of one fact. Nothing ties them together except care.

My plan is a table of ProfileRow entries in the profile code. Each row carries the CLI value, display name, per-value help, a manifest function and a strips flag. The rows sit in enum order, with a static_assert checking that, so profile_row can index by enum value. The CLI then builds everything from profile_rows(). A helper collects the cli_value strings. A small "a, b, c, or d" joiner writes the help sentence, and the default is named through profile_row(ArchiveProfile::Full) rather than by the literal "full". Each row contributes "  - value" to the help, or "  - value: help" when it has help text, so boot keeps its sentence. The validator joins the same values with ", ". I prefer this to keeping the separate help constants and just adding a unit test that compares them, because the table removes the chance of drift where a test would only catch it. The driver can read `profile_row(profile).strips` in place of the Full comparison. The manifest_for switch in the driver goes away. The call site stays for now, so it probably needs rewiring to the row's manifest function, and I'll have to check where that ends up.

The shared CLI pieces come from velmora/cli: set_version_flag replaces the hand-built "-V,--version" string, which drops the VELMORA_VERSION use here. usage_failure_text replaces the local error/usage/"For more information" format. parse_command_line replaces the try/catch that turned CLI11's parse error codes into 0 or 2. The local kExitSuccess, kExitConversionFailed and kExitUsage constants leave the header in favour of kSuccess and kFailure. I need to check that parse_command_line still returns 0 for help and version and 2 for a rejected command line, as the header comment promises.

options_from_paths changes shape. It used to take the whole positional vector, reject an empty one with a Validation error, and treat the last element as the output. Since the parser requires at least two paths, I'll have convert split them into a span of inputs plus the last path. The function then returns a plain Dat2QpkOptions and can't fail, marked [[nodiscard]]. The empty-input check in process_inputs_with_boot_landblock goes for the same reason. The risk is any other caller of either function that relied on those checks, so I need to search for callers and for tests that pass an empty list.

Compression level is now handed to QpkStreamWriter::create in its options rather than set afterwards, so the writer never exists with a default level. The about string loses the game name; kUsage and the footer stay as they are.

Tests should pin the exact `--profile` help text, including the "Defaults to full" sentence, the value order, and the boot help line. They should pin the invalid-value message "invalid value 'x' [possible values: pruned, full, micro, boot]". They should check the exit statuses for help, version, a bad option and a failed conversion. They should check that options_from_paths keeps input order and namespaces and puts the last path as the output. And they should check that each profile's manifest and strips choice matches the old switch and the old `!= Full` rule.